The preview render and the POV include writer take the whole scene, but they only need the saved document data: camera, look-at point, map size, height-field type and object lists. They should ask for just that data, so it is clear what they read and callers holding only that data can use them.

Today renderPreview makes values.startDir the current directory and builds the include path from startDir and kTestIncludeName. It writes the include through writePovInclude and returns RenderNoInclude if that fails, then starts the engine. The scene is used only to hand it on to writePovInclude, and that writer reads only camera, lookAt, hfType, objects and, through povPoint, mapWidth and mapHeight. The include writer, applyPlaceData, loadPlaceData and the place-data savers are moving to take a Document, so renderPreview should follow. Otherwise it would still demand a full Scene, as openPlaceData does. I would rather change the parameter than keep a Scene overload that only forwards, because that overload would just hide the narrower dependency again.

The declaration in the header changes with the definition. Callers of renderPreview probably now have to pass the document held by their scene, and each call site needs a look. Behaviour should not change. A test should pin that the include text for given camera, look-at point, objects and map size is the same as before, including 0 for x or z on a map one pixel wide or high. It should also check that a failed include write still returns RenderNoInclude without starting the engine.